Commands run by the exec tool start unconfined. The child setup already leaves room for kernel-enforced confinement, but nothing applies it. The shell that exec starts should be confined by the kernel before it runs anything. If confinement cannot be applied, the command must not run at all, and the caller should get an error naming the confinement step.

Today the child process spec carries only the program, args, env and working directory. The clone child does setpgid, dup, chdir, closes every descriptor above 2, clears the signal mask and execs. The header comment only promises that confinement "can be added" under the rule that every input is prepared before the clone. So I am adding a ChildConfinement field to ChildSpec and passing it through ChildArgs. The child applies it after chdir but before close_range, because closing descriptors would also close the ruleset. At that point the signals are still blocked.

The ruleset has to stay open until runChild returns. spec.confinement is just a borrowed value, so the field comment must say that, and spawn holds a ConfinementLease for that lifetime. A failure in the child gets its own step, kConfine, so the outcome reads "exec confinement: ..." and I list that in the ChildOutcome error comment. The child must never fall through to exec unconfined. spawn and runExec take a nullable Confinement pointer, and if forChild fails they return the error without starting anything. The existing ChildSpec aggregate initializers in tests need an extra {}. A test should pass a descriptor that is not a ruleset, such as /dev/null, and check two things: the message starts with "exec confinement: " and the command's marker file never appears.